A rich caption placed as a graphic object on a chart or drawing surface renders nothing today. It should draw its rich text at its position and angle, in its colour, with an optional soft shadow, so that it looks like rich labels elsewhere.

The rich-caption graphic object has no working paint routine yet, so it never reaches the graphics surface. The file already has a QPainter-based DrawRichCaption for widgets and a SetupDocument helper that builds a QTextDocument from text and font. I reuse that helper rather than build the layout a second time, so the object and the widget label format text the same way. The object then takes the QPainter from the TGPGraphics wrapper and draws through the document layout. I do this instead of calling DrawRichCaption because the object is anchored at a point with an angle, not at a rectangle.

If the graphics pointer is null or the text is empty, it returns at once. I translate to FX/FY and rotate by -FAngle, so positive angles turn counter-clockwise on screen. The shadow is the same layout drawn one pixel down-right in translucent black, done before the main pass. The main text colour goes in through the palette's Text role. save/restore keeps the painter state clean for whatever draws next. Tests should cover: no drawing for empty text, the rotation direction, and the shadow offset.